The sales-invoice and purchase-invoice guided postings under Contabilidad > ASIENTOS PREDEFINIDOS are registered as commands, but nothing happens when they are chosen. The other guided postings, such as invoice collection and payment, already work. Users need these two to open their posting forms as well.

The command table already has entries for acAsientoFacturaVenta and acAsientoFacturaCompra, each with its menu path. Unlike their neighbours acAsientoCobroFactura and acAsientoPagoFactura, these two entries have no ejecutar handler. The kDisponibles list also leaves them out. Because the other guided postings appear in that list, it probably marks which actions count as implemented and get enabled. So the two invoice actions stay inert. The fix has two parts. The command table gets handlers that call NuevaFacturaVenta() and NuevaFacturaCompra(). This file then adds both identifiers to kDisponibles, in the guided-postings group just ahead of the cobro and pago entries, so the list follows the same order as the menu.

Listing the names without handlers would likely enable an action that does nothing. Adding handlers without listing them would probably leave the action disabled. Both parts are needed. I still need to check how kDisponibles is consumed, for example whether it drives enabling or a coverage check against the command table. The spellings must match exactly, because the string lookup would fail silently on a typo. A test should confirm that both objects appear in the availability list and have a non-null ejecutar.